The schedule-table test cases for the simulator currently show up in test output under numeric indices such as AllSchedules/ScheduleTableTest.OneCycleOfFrames/0. That makes a failure hard to tie to its schedule. Each case should be named after the schedule it covers, in line with the other parameterised suites.

Right now ScheduleTableTest is instantiated from kScheduleCases with no name generator, so gtest gives each case a bare index. When OneCycleOfFrames fails, the output says nothing about which schedule broke. Other suites are getting names too. Socket cases, port baud rates and period means each get one, and a shared helper header, "case_name.h", now holds CaseName, NameFromText and IndexedName in place of the copies kept per file. I include that header here as well so this file matches the others.

Each case carries a schedule field. I can't use CaseName, because it reads a `what` description and these cases probably have none. A small lambda that returns "schedule_" plus std::to_string(info.param.schedule) is enough, the same way BytesFlowTest builds "baud_" names. The result has only alphanumerics and underscores, which gtest accepts. Names must be unique, so I should confirm that no two entries in kScheduleCases share a schedule value. If any do, IndexedName would be the fallback. The test bodies themselves stay the same.